Log calls throughout the client pass their severity as a bare integer: 1, 2, 3, 4 or 5. Someone reading a call has to remember which number means warning and which means error. A wrong number is easy to write and hard to catch in review. Every TP_LOG call in the application, the theme utilities, the login window and the main window should instead state its severity by the name the logging core already uses for it. The mapping is detail, information, warning, error and fatal. Each message must keep its current severity, scope string and text, so log output and filtering stay exactly as they are.

Every TP_LOG call today takes a scope string, an integer level and a streamed message. In Application::signin, the two refusals, for a missing credentials manager and for an unknown configuration, log at 4. The "A session is running or opening" notice logs at 3. The missing active view in cbSessionOpened is 3. The API controller teardown in startingLogout, the session-closed note and the session-error report are all 2. The other files follow the same pattern. Verbose traces such as "Sign-in clicked" use 1, and the missing default theme uses 5. The numbers are plausible, but nothing in the call says what they mean. The wording of the messages is the only hint that 4 is an error and 3 a warning.

The logging core exposes named levels in TP::Core::Logging: LevelDetail, LevelInformation, LevelWarning, LevelError and LevelFatal. I will map 1 to detail, 2 to information, 3 to warning, 4 to error and 5 to fatal. That ordering fits how the existing messages read, but I should still confirm the enumerator values in the logging header before relying on it. The replacement has to be exact, or filtering thresholds shift silently. I considered a local using-declaration or a short alias to keep the lines compact. I prefer writing out the full TP::Core::Logging qualification at each call, because a reader can then see at a glance where the constant comes from and no file grows its own naming convention. The longer argument pushes some calls past the line limit. There I break the streamed message onto a continuation line, the way the multi-line calls here already do.

This is a mechanical sweep, so the main risk is a call that gets missed or gets the wrong constant. I will search all of these sources for TP_LOG with a literal digit as its second argument, including calls already split across lines, like the one in cbSessionError. Scope strings must stay untouched even where they look odd. For example, the default-theme failure in the theme utilities logs under "Application::initialize", and renaming that scope would change what existing filters match. The message text and the streamed values (int(state), int(error), key, path, the geometry numbers) must stay byte for byte the same. Other modules that still use bare integers probably need the same treatment, and that needs a look.

Behaviour should not change at all. A useful check is a test that captures log output at a given threshold and asserts that each representative path emits at its expected named level. Good cases are the unknown-configuration refusal at error, the busy-session notice at warning, and a missing theme at warning. A build check that no integer second argument remains would also keep the convention in place.